When the process runs elevated, the check on TARNEL_IME_DLL reads the raw variable, while a normal run reads it through the usual path rules. The two can disagree about what the variable names. Both should interpret it the same way, so elevation only refuses a value that really names a DLL other than the installed one.

Today engine_dll_path splits early on env.elevated. In the elevated branch it takes the raw TARNEL_IME_DLL string. If that string is non-empty and not equal, ignoring ASCII case, to the installed path, it calls refuse and returns installed. The non-elevated branch goes through existing_env_path instead. So the elevated branch compares a value the normal branch would probably have rejected or resolved differently, for example a relative path. That can produce a refusal, or a comparison, that does not match what a non-elevated run would load.

I plan to resolve the variable once with absolute_env_path, then apply the elevated rule to that result. If the resolved value differs from installed, I refuse. Either way I drop the value when elevated. The existence check comes afterwards and covers both branches, and anything missing falls back to installed. I still need to check what absolute_env_path does with relative or empty values, and whether refuse returns. The code continues after refuse, so it probably does.

Tests should cover these cases. An elevated run with a relative value. An elevated run with the installed path in different letter case, which gives no refusal and returns installed. An elevated run naming a different, nonexistent file, which is still refused. A non-elevated run with a missing file, which falls back to installed.